Several places (two reader windows and a command-line lookup) each fetch "record N" by skipping and then reading, with small differences. Examples are when record 0 is asked for, when a damaged file fails partway, and how the scan counter ends up. The reader should offer one consistent way to read a record by its number, so all callers behave the same.

Today DocumentReader and RecordReader offer only next() and skip(). Every caller writes its own loop. Penwick::List1_Click bumps ScanCounter by hand and returns on any non-Record result from skip. ReaderWindow::List1_Click does the same but with a different start. UpdateDisplay breaks out of its loop and then calls next anyway. The command-line lookup tracks a ReadStatus variable. These loops drift apart. Some throw away an Error and treat it as a plain stop. Each one guards against number 0 in its own way. I want a readRecord(number, record) on RecordReader, with a forwarding method on DocumentReader. It skips until recordsRead() + 1 reaches number, returns the first status from skip that is not Record, and then returns next(record).

The reader only moves forward. So a number at or below m_records (which includes 0) cannot be reached. In that case it returns End, or Error if the status has already failed, so an old failure is still reported. The windows then each get a readIntoRecordBuffer helper that sets ScanCounter from recordsRead(). Tests should cover the first, placeholder, last, past-the-end and zero records. They should also check that recordsRead() equals the number read, that asking again for a record already read gives End, and that damage before the target gives Error pointing at the damaged record.